When one of our awaitables (a Wake, a Result, a lock's queue) is destroyed, its parked waiters are resumed with Cancelled. A waiter that catches that and immediately awaits the same object again, while it is still being torn down, can be left parked on a dead object and never finishes. Such a second wait should end with Cancelled at once, so no coroutine is stranded.

The existing test already checks that destroying an awaitable resumes every parked waiter with Cancelled, using caseOf, parkAll, the End outcomes and a live counter. It does not cover a waiter whose handler for Cancelled runs during destruction and awaits again. If the destructor resumes waiters one by one, a retry made mid-teardown could enqueue itself behind the loop or on a list the destructor has already drained. Depending on the type, it then hangs or touches freed state. The awaitables probably need to know they are going away, so that any await started during destruction throws Cancelled right away and is never queued. Each of Wake, Result and the lock queue needs its own look.

I'll add a retryOf helper on top of caseOf. It catches the first Cancelled and then awaits the same object a second time. I'll run it over three waiters on a Wake, one on a Result<int> (which also checks the value would be 0 if it ever arrived), and three on a HeldLock's acquire. For each case the test parks all the waiters, checks live equals the waiter count, and resets the owner. After that, every End must be cancelled and live must drop back to 0. That final check is what catches a waiter stranded on the destroyed object, and its message should say so plainly.